The editor can only draw text into the current frame. Users want a message turned into frames that scroll it or show it page by page, and a picture or animated GIF brought in as dots. Each should be one undo step, and the sequence must never pass its frame limit.

Today CMatrixDlg::OnText takes typed text and draws it into the current frame through Edit. It warns, inside OnText, about characters the font lacks, and those characters show as '?'. Scrolling text builds frames from characters too, so it needs the same warning. I am moving that warning into ReportMissingCharacters so that both commands share it and do not copy the message. Both new commands, OnScrollingText and OnImportImage, produce a whole Sequence rather than changing one frame, so Edit does not fit them.

PutFrames gives both one way in. It inserts before a given frame, or replaces every frame when at is empty, as a single undo step. Sequence::Insert refuses to go past kMaxFrames or to insert at a position past Count(), and it leaves the sequence unchanged when it refuses. PutFrames should check that result and show a box instead of changing anything. Tests should pin down that a refused insert leaves both the frames and the undo history untouched, and that the first new frame becomes current.